A few hardware-model and daemon-registration tests pin details that are not part of what the code promises. These include how a whitespace-only product name is treated, what the machine description says after an unrelated non-Apple compatible string appears, and the exact text layout of the registration record. That makes harmless internal changes break the suite. The tests should check only the observable contract.

In the socket/driver selection test, the last check writes a `pine64,rockpro64` compatible entry into the fake device tree. It then asserts that `machine().description()` still reads "simulated Mac at /run/quorvane-sim.sock". That describes the `machine()` fixture, not `HardwareModel::identifier`, which is what the test is about. It also leans on the device-tree contents being ignored, which is incidental. In `PrefersTheServedMachineThenTheProductNameThenUnknown`, "Unknown Mac" is asserted twice: once with no product_name file and once after writing "  \n". The whitespace case ties the test to a trimming rule I don't want frozen, so I'm dropping it. I'm keeping the missing-file check, which falls back to "Unknown Mac".

The registration test has the same problem. It compares the record file byte for byte against a `service=` and `plist=` layout. The status transitions from 0 to 1 and back to 0 already capture the contract, so the content check goes, and so does its `<sstream>` include. What must stay pinned is the priority order: served machine first, then product name (trailing whitespace trimmed, as "MacBookPro18,3 \n" shows), then unknown. The device-tree fallback string must also stay pinned.